The device benchmark times several individual passes at 1280 x 720 against a single-tap copy, but it never measures what the pipeline itself costs every frame. That cost is updating the effect states, running the auto exposure's measurement of the frame, and drawing the feedback pass. Without that number, nobody can tell whether per-frame overhead is reasonable next to a plain copy. The benchmark should time one frame of these passes through a real initialised pipeline. It should also check that the feedback output is correct, so that the timing is not measuring broken work.

Today the benchmark's main routine builds standalone pieces (source, half and full render textures, a depth-of-field object with its depth and scene textures) and times each one against the single-tap copy through `Best` and `table.row`. Nothing in it creates a `CPostEffect`, so the per-frame work the pipeline does regardless of which effects are on never shows up. That work is the state update, the auto exposure and the feedback. I want one more block after the depth-of-field one and before the shared textures are released. It times exactly those passes through the pipeline's own entry points.

I will initialise the pipeline rather than wiring the passes by hand. Hand wiring would skip `UpdateEffectStates` and the pipeline's own choice of targets, and those are exactly what I want to price. I pass a `PFX_INITPARAM` sized to `kWidth` by `kHeight`, glare 0, depth of field -1, and `PFXINIT_FEEDBACK`. Then I fix the inputs so the result is predictable: linear tone map with factor 1, glare parameters set to 0, 0, 0 and 1, feedback enabled with parameters 0.5, -1, 0, and auto exposure on for view 0. The scene HDR texture, the previous and current feedback textures and the feedback tone-map texture all come from the pipeline's getters. If initialisation fails or any of them is null, I report it and count a failure rather than dereferencing.

Each timed frame does the same steps in order. It brackets the work in `BeginScene`/`EndScene`, then calls `UpdateEffectStates`, `ApplyEffects_AutoExposure(scene)` and `ApplyEffects_Feedback(scene)`. It then resolves the render textures and reads the centre pixel of the current feedback texture. That readback is also what `Best` uses as success. The scene is cleared to the existing grey and the previous frame to opaque black. The test this block pins down is that the feedback is half the tone-mapped frame over a black previous frame. So I read the tone-map texture's centre pixel and require each RGB channel of the output to be within 2/255 of half of it. This comparison does not depend on the exact tone-mapping numbers. One edge I need to check is whether `previous` still holds black on later iterations of `Best`, or whether the buffers swap between frames. It stays black only if the buffers don't swap. If they swap, the last frame's output mixes in a non-black history and the 0.5 factor no longer holds.

A negative timing is reported as a failure. Otherwise the row is labelled "1280x720 per-frame passes (states, auto exposure, feedback)" against the copy with no goal. Whatever happens, the pipeline is uninitialised and deleted.

For this to compile, the file needs the `ppfxposteffect.h` include. It also needs these methods reachable from outside the class: `UpdateEffectStates`, the two `ApplyEffects_` calls and the feedback getters. Their access in the header still needs a look. The header is also losing the `GetMotionBlurCameraFalloffEnable` declaration, so I should make sure nothing here relies on it. The separate device test of the frame work covers correctness in depth. This block only needs to stay honest enough that the timing is meaningful.